The project does not build against Qt releases that lack the `_s` string-literal operator. That cuts it off from the Qt shipped on some target systems. It should build on those versions too, and the archive CSV header and every other literal text must stay exactly as it is.

Right now this file pulls in `using namespace Qt::StringLiterals` and builds the CSV header in `headerRow` from `u"..."_s` literals: a byte-order mark followed by the Russian column names from "№" to "Оценка". That operator probably only exists in newer Qt 6 releases, so the `using` directive alone breaks compilation on older ones. The same pattern runs through the usage texts, the bank category list and the test helpers, so all of them need the same treatment. I'll switch to `QStringLiteral`, which the code already uses in places such as `ThrowawayPostgres`, rather than adding a home-made `_s` shim that every file would have to include.

The edge cases are the non-ASCII texts and the raw-string usage blocks. `QStringLiteral` takes UTF-8 source text, including `R"(...)"` raw strings, so the result should be the same UTF-16 data. Plain `u"..."` concatenations don't depend on the namespace and can stay. A test should pin down the exact header: the BOM first, then the fourteen column names in order.